The line server has to cope with a whole plant's clients connecting at the same moment, and that is more than a thousand. Today nothing shows that it can. Either its client limit is below that, or nobody has checked it under a real burst where every client sends its request before reading anything. What I want is that when 1 000 or more clients connect at once, every one up to the limit gets its answer. Every client beyond the limit must still be told "error too many clients" rather than being dropped or left hanging.

The server runs clients on threads and enforces a cap, LineServer::MAX_CLIENTS. The existing test, ClientsBeyondTheLimitAreRefused, only shows that the cap exists and that the server recovers after it. No test drives the server at plant scale. If the cap is below 1 000, it probably has to be raised wherever it is defined, and the test should fail until it is. A large simultaneous burst may also expose a listen backlog or an accept path that can't keep up. Those still need a look in the server source.

In the test I connect max(1000, MAX_CLIENTS) plus 8 extra clients. Each one sends "get Boiler Setpoint" immediately and reads nothing until all of them are connected. Only then do I read one line from each and count the distinct answers. The served count must be at least 1000 and exactly MAX_CLIENTS. Every other client must have received "error too many clients". Exactly two kinds of answer may appear, so a dropped connection or a stray reply fails the test rather than slipping through. Each connect is asserted so that a failure names its index.

Both ends of every socket live in the test process, so it needs about twice the client count in file descriptors, plus headroom for everything else. Many machines default to a soft limit well below that. I add a small helper that reads RLIMIT_NOFILE. It returns true if the soft limit is already high enough, and false if the hard limit is too low. Otherwise it raises the soft limit to the requested count. When the helper fails, the test skips with a message instead of failing, because a low descriptor ceiling says nothing about the server's behaviour.

The clients are held through unique_ptr so they are not copied or moved and their sockets stay open. The loop needs <map>, <memory>, <algorithm> and <sys/resource.h>. Taking the max with 1000 keeps the test meaningful if the cap is later raised well beyond a thousand.